When the test peer's write fails because the other side closes or writes nothing, the failure message still appends a system error string. Here errno holds nothing relevant, so it is stale and can say something unrelated or misleading. Failure messages should carry a system error description only when a system call actually reported one. Otherwise they should be the plain description.

Today `Fail` always builds its text as the message plus ": " plus `std::strerror(errno)`. For `::socket`, `::bind`, `::listen` and `getsockname` failures that is right, because those calls set errno when they fail. In `Peer::Write`, though, the failure branch is taken when `n <= 0`. A return of zero is not an error from the kernel and leaves errno untouched, so whatever an earlier call left there gets printed. Reading errno inside `Fail` also means any library call made while building the message could in principle change it first.

I'll make the error number an explicit parameter of `Fail`, with 0 meaning "no system error", and format the suffix only when it is nonzero. The callers after failed socket calls pass errno directly. `Write` passes errno only when `n < 0` and 0 otherwise. I prefer this to clearing errno before the write, because the decision then sits at the call site that knows why it failed. It also passes errno as an argument, though C++ does not sequence that read before the string concatenation in the same call. Any other callers of `Fail` elsewhere in the file probably need the same review. A test should check that a zero-byte write produces the bare message with no ": " suffix, and that a real failure still includes the strerror text.